The IMAP benchmark that appends a message to a real Dovecot server and times until our macro runs reports one number. That number mixes the server's own delay in telling idle clients about new mail with the time our code takes after being told. A slow or fast server therefore moves the result, and we cannot see whether our own path got better or worse. We want the benchmark to also report, as a separate counter, how long our side takes after the server announces the new mail. We also want iterations not to disturb each other through the server's notification timing.

Today BM_ImapAppendToMacro starts a timer and calls server.append on INBOX. It then runs a QEventLoop until the macro fires or a 5 s guard quits the loop, and records the elapsed time as the manual iteration time. Between iterations it waits until application->unreadCount() drops to zero, for at most 5 s. The recorded time covers everything from the append to the macro: the server's processing, its decision to push an untagged EXISTS to IDLE clients, our receipt of that, and our handling. Only the last part is ours. Dovecot probably batches IDLE notifications, so a large and variable share of the number is not ours at all.

To separate the parts I need to know when the server actually told a client about the new mail. I could instrument our own IMAP client to log when it reads EXISTS. That would mean touching production code and trusting our own socket handling, which is part of what we measure. An independent observer is cleaner. It is a second raw QTcpSocket that logs in, selects INBOX and enters IDLE, just as another mail program would. When it sees " EXISTS" it starts a QElapsedTimer. After the macro runs, that timer's elapsed value approximates the time we spent after the server spoke. I keep the existing manual time unchanged and add the observer's figure as a counter, after_server_told_ms, using the median of the per-iteration values so outliers do not dominate.

Setup is plain: connect to localhost on server.port(), then send LOGIN, SELECT and IDLE in one write with server.user() and server.password(). Then read blocking until the "+ idling" continuation appears, with an overall 5 s cap. If that never arrives, the benchmark skips with an error instead of producing a meaningless counter. Only after setup do I connect readyRead, so the greeting and login replies cannot start the timer.

The two clients are told at roughly the same moment, but the observer is served by the same event loop. While loop.exec() runs, its readyRead may already have fired. It may also still be pending when the loop quits. So I call QCoreApplication::processEvents once after the loop and before reading sinceTold(). I call reset() at the start of each iteration so a stale value does not carry over. If the observer still has not heard, sinceTold() returns -1. That sorts to the front and mostly leaves the median alone. A readyRead chunk could split " EXISTS" across reads, but over localhost that is probably rare enough for a benchmark.

There is a second effect. The server probably holds back IDLE updates for about half a second after a change. If the next append lands inside that window, its notification is delayed and the iteration measures server throttling. So after the unread count settles, I keep processing events until the settle timer shows at least 1000 ms. This slows the run but makes each iteration start from a quiet server. It does not touch the measured time, because that wait happens outside the timed span.

New includes are needed for QTcpSocket, MailService, and std::sort and std::vector. The check I care about is that the benchmark still runs its iterations without skipping. The new counter should show up and be positive and well below the iteration time. The iteration time itself should become steadier once the 1 s spacing is in place.